Several screens have skinned button bars (buddy profile, buddy add, request info, group add, memo read), and each one repeats the same code. That code loads button skins, fills the background colour, places buttons on resize and passes visibility on to them. The duplication is error-prone. Each bar should only have to declare its section and buttons and keep its own behaviour.

Right now BuddyProfileButtonBar derives from QeWindow. Its Create adds both buttons as children, loads their skins from {L"BuddyProfile", L"ButtonBar", name}, reads the back colour and calls MarkRead. OnRectChanged sets each button's rect from the skin. OnVisibleChanged passes visibility to each button. Draw fills the back colour and then sets the block label. The other bars repeat this almost line for line. I want to move it into a shared base, SkinButtonBar, which takes a section name and a ClassSkin. Each bar then registers its buttons with Place in its constructor. MemoReadButtonBar loops over kNames, so its registration becomes a loop in the constructor.

BuddyProfileButtonBar still overrides Draw, because the block label changes with Allowed(). It should call SkinButtonBar::Draw first for the background and then set the label. That keeps the rule that setting the label never triggers a paint of its own. Bars that only filled a background can drop Draw altogether. The BAR_PATH macro and the override implementations go away in the source file. Whatever calls Create() on these bars probably still works through the base Create, but each call site needs a look. A test should check that button rects, visibility and the back colour match what the skin gives after a resize and a hide/show.